The channel census and the rest of a job's processing geometry can only be reached through a full print-data processor. Tests have to build that processor, load a parameter block, and read private state through a wide testing probe. That makes census and geometry checks heavy to write and ties them to the processor's internals. I want the census to be a plain value worked out from the parameter block alone, which tests can read field by field. The processor's own mask result should stay directly checkable. The print-mask tests should keep working through a probe that covers only what they need.

Today the census tests build a `CPrintDataProc`, hand it the parameter block with `SetPrintParam`, and then wrap it in `CGeometryProbe`. Everything comes through that probe's accessors: `CalCVPDMask`, `MappedLines`, `ChannelsPerGroup`, `DenseIndex`, the head-group mask, count, first channel and channel count per group, and the colour column mask, count and index. The probe reaches into the processor's private state, so every census assertion depends on how the processor stores that data.

The geometry code is moving to a builder that turns the parameter block, the first image, a census and a set of job inputs into one `JobGeometry` value. It takes the census as an input, so the census has to be computable on its own. I plan to compute it with `TakeChannelCensus(*param)` and return a `ChannelCensus` struct with public fields. The geometry test already calls `ComputeJobGeometry(*param, image, TakeChannelCensus(*param), in)`, and the weave test makes the same call with `gi`. Once that works, the broad geometry probe no longer serves anything in this file. The census tests can read `g.mappedLines`, `g.denseIndex[size_t(c)]`, `g.groupFirst[0]` and the other fields directly.

I could keep a thin probe that forwards to the new struct. That would leave a second path to the same facts for no benefit, so I'll drop it. The processor's `CalCVPDMask` result is still worth asserting, because it is the processor's own verdict on whether any channel is valid. The tests will call it on `proc` itself, which means it has to be accessible from outside. I need to check that it is public, or make it so. The census itself is taken from `*p` rather than from the processor. A test that checks both therefore also shows that the processor and the free census agree on the same block.

The edge cases already in these tests must keep their values. With two groups and the sparse channel map, the expected values are:
- mapped lines 5 and four channels per group;
- dense indices 0, 1, 2, 3, 4 for channels 0, 2, 5, 6, 7;
- head-group mask 3 and a head-group count of 2;
- group 0 starting at 0 with 2 channels, and group 1 starting at 2 with 3;
- colour column mask 0b101, because the white row's column carries no colour, which gives two colour columns and indices 0, 0, 1.

When no channel is valid, `CalCVPDMask` returns 0, mapped lines are 0 and the head-group mask is 0. Colour columns are still 1, so the geometry never divides by a zero column count.

The print-mask tests in this file still need the processor's private mask state, because mask building stays inside the processor. The `MaskJob` fixture will therefore hold a smaller `CPrintMaskProbe` from its own testing header, `print_mask_probe.h`. That header replaces `geometry_probe.h` among the includes. The mask probe has to expose whatever the mask tests used from the old probe. I'll go through the rest of the file to confirm nothing else still calls geometry accessors.

Elsewhere, the geometry and weave tests switch to filling a `GeometryInput` and reading `JobGeometry` fields. The zero-divisor check becomes `FindZeroDivisor` in place of `CheckConfigDivisors`. The processor itself probably has to call the new builder too. I still need to check its callers and remove the old probe header once nothing includes it.